The rectangle-copy method on PictureStrip is called `BitBlt`, a name carried over from old raster-graphics terms. It says little about what the method does. Rename it to describe the operation plainly, and update every caller and test so the method reads clearly at call sites. Behaviour stays unchanged.

PictureStrip::BitBlt copies the rectangle (sx, sy, w, h) of a source strip's image to (dx, dy) of the target, clipping first to the source image and then to the target. The source may be the strip itself, and overlapping copies read the image as it was before the copy. The behaviour is fine, but the name is jargon. I'll call it CopyArea, which says what it does and matches the header comment. I'm renaming rather than adding an alias so there is only one way to call it, and the signature stays the same.

Every call site has to move with it. In SkinnedFrame, that is the Blit helper and the self-copy loop that tiles centerCaption_. SkinnedPanel's border loop and DrawTiledBand also call it, along with the frame and strip tests. The tests should still pin down the behaviour the rename must not touch: clipped copies, Clear, and the overlapping self-copy that shifts by 50 columns.